Two test files each define their own global test environment that clears the machine's proxy variables, and the two lists of variables have drifted apart. One clears no_proxy and NO_PROXY and the other does not. There is also a duplicated lowercase helper in two source files. Both tests should clear the same variables so that loopback requests stay on the local test server. Each duplicated piece should exist once.

Right now the proxy-request test registers a ProxyEnvironment that unsets http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The dispatcher test has its own copy that leaves out no_proxy and NO_PROXY. The copies have drifted, so one test binary may still see a machine's no_proxy settings. I'm moving the class and its AddGlobalTestEnvironment registration into one shared proxy_environment.hpp, and both tests include it. That way the list lives in one place. I keep the fuller list, and I keep the comment saying why loopback needs this. If both tests ever end up linked into the same binary, the header's registration would probably run once per including file. Unsetting twice is harmless, but I'll check how the test targets are built.

The same kind of duplication shows up in the library. ascii_lower and lower_ascii are identical loops in two source files. I'm replacing both with one ascii_lower in proxy/ascii.hpp and renaming the calls in header parsing and outgoing header lowercasing. Behaviour must not change, and the existing header-name tests should keep that pinned.